Several filters (the dual low/high shelf, the dual low-pass/high-pass and the anode filter) each carry their own copy of the same logic. It sets a frequency ramp's target only when the setting's Hz value has changed, and it keeps a separate Hz field beside each ramp. I want that logic to live in one place so the copies can't drift apart. The cheap change check has to stay, because modulation calls updateParameters every eighth sample.

Today DualLSHSFilter::updateParameters loads highFreq->value and compares it with the member highFreqHz. Only when they differ does it store the new value and call highFreqRamp.setTarget with getValue(), because that normalised value costs a logarithm. setFilters then uses highFreqHz as the resting frequency when the ramp isn't moving. DualLPHPFilter does the same for both cutoffs, and AnodeFilter does it for its cutoff. Every copy needs its own Hz field, initialised to -1 so the first call always fires. The ramp is the natural owner of "what I last aimed at", so I'll give SettingRamp a templated follow(setting, length) that does the compare-and-set. It will keep the followed Hz value internally, starting at -1.0, and expose it through followedSetting().

Here I replace the block with highFreqRamp.follow and make setFilters use followedSetting() at rest. The highFreqHz member comes out of the header. The low frequency is modulated, so it still calls setTarget on every update, and I leave it as it is. Before the first follow, followedSetting() would return a negative value. That is only a concern if setFilters runs before updateParameters, which I should still check. A test should pin down that unchanged settings don't retarget the ramp, that a change does, and that the resting frequency equals the setting's Hz.